Opening a drive hierarchy from files that already exist trusts their metrics blindly. Only the counts are compared, against each other and against the node count. Leftover files from other speeds, time and distance files given in swapped order, or files made for another graph with the same node count all open without error and then price routes wrongly. Opening should refuse any metric file that does not match the graph's own time and distance weights, before it answers a query. A path should stand for one set of weights, and a stale or mixed-up file should cause an error, not wrong routes.

Today, open_or_build_drive_cch maps the three files whenever all three exist. map_drive_cch_artifacts checks only that their counts agree with each other and with graph.nodeCount. Nothing relates the stored forward and backward values to graph.timeUnits or graph.distanceUnits. Any structure plus two metrics of the right sizes is accepted, even when they were customized from other speeds, handed over in swapped order, or built for a different graph with the same node count.

The check I trust is to recompute the metrics and compare them bit for bit. I take the mapped structure and join it with an input-arc mapping derived from the caller's graph, not the one stored in the file. Then I run prepare_customization and customize_into with each weight array, and compare the result against the mapped time and distance metrics. A stored checksum or weight fingerprint would be cheaper, but it would still be trusting something written beside the files. Recomputing needs a helper in the cch layer that builds a customizable Cch from a view plus a graph. That helper returns nullopt when the node count differs, or when an arc between two distinct nodes has no upward arc to land on. I treat that as a mismatch. Exceptions, such as a failed allocation or a malformed view, become errors through error_text.

The check becomes a private member, verify_mapped_metrics, which reads mapped_structure_, mapped_time_ and mapped_distance_. I restructure open_or_build_drive_cch so the existing-files case and the just-built-and-persisted case both go through one mapping call, and the check probably follows that call. The header comments on open_or_build_drive_cch and map_drive_cch_artifacts should say which of them owns this check. Inside the class there is also a stray, misplaced declaration of persist_drive_cch_artifacts sitting among the friend declarations. It duplicates the free function declared below, so I drop it. The check costs two customizations at every open, and the bench should report that cost next to a bare mapping of the same files.

Tests should cover four cases. Files customized from different weights are refused. Time and distance files given in swapped order are refused. Files from another graph with the same node count, whose arcs the structure cannot carry, are refused. Correctly persisted files still open and route as before.